The simulated gateway link still drives its TCP and UDP sockets through raw BSD calls and a separate tools networking helper, so it builds only on POSIX and duplicates what the transport socket layer should provide. That layer cannot yet connect without blocking, wait for a socket to become writable, send without blocking, resolve a host name, choose the interface for a multicast group, or report the port a socket actually bound. Extend the layer so the link can run on it alone, the same way on POSIX and Windows. A failed bind should also leave the endpoint's address untouched.

Today the POSIX side of the socket layer covers binding, accepting, a blocking connect with a timeout, and readable-only polling. The only send is SendOnce: it retries on EINTR and otherwise returns whatever send gave back, so a full buffer on a non-blocking socket looks the same as a broken connection (-1). BindTo writes the requested port into the endpoint before it even tries to bind, and only sets ip afterwards, so a failed bind leaves the endpoint half-updated. SelectReadable duplicates PollReadable, with its own deduplication through unordered_set.

The link keeps plain descriptors and runs a single loop. It has to open outbound TCP connections without stalling, push packets into sockets that may be full, and watch for both readability and writability. That is why the current layer is not enough, and why the link fell back on raw calls. I'll give the layer the missing pieces instead of keeping a second helper. A non-blocking connect start returns kSent if the connection completes at once, kConnecting on EINPROGRESS or EINTR (the connect goes on in the background either way), and 1 otherwise. A companion call reads SO_ERROR once the socket turns writable. SendSome replaces SendOnce. It passes MSG_DONTWAIT, returns 0 on EAGAIN or EWOULDBLOCK so "try later" differs from failure, and rejects a null buffer with a positive length.

For polling I'll add a call that maps kWantRead and kWantWrite in the entry's events onto POLLIN and POLLOUT, alongside PollReadable, rather than widening PollReadable and changing what its callers get. The writability test counts POLLERR and POLLHUP as writable on purpose. A refused connect then wakes the loop, and the SO_ERROR read reports the reason. SelectReadable goes away, and its include with it. Any remaining callers probably need moving to PollReadable, which I still have to check.

Name resolution needs netdb. A dotted IPv4 string is copied straight through. Anything else goes through getaddrinfo with AF_INET, and the first result is written into a 32-byte buffer via inet_ntop; a null name returns false with an empty string. Connect and bind probably accept only dotted text through ToAddress, so the link should resolve first. JoinGroup gains an optional interface address that sets IP_MULTICAST_IF and imr_interface before the membership is added; null keeps today's behaviour. LocalPortOf returns the bound port, or 0 when getsockname fails. MakeNonBlocking wraps SetNonBlocking. SendWithoutDelay becomes DisableNagle, and its header comment changes to match. In BindTo I'll set ip and port only after bind succeeds.

The Windows implementation needs the same functions. There, a pending connect shows up as WSAEWOULDBLOCK, and TCP_NODELAY takes a BOOL. The header declarations change, and every caller of SendWithoutDelay, SendOnce and the old JoinGroup signature needs updating. The sim link switches its include to the transport socket header and drops the net helper.

Tests should pin down the following. A failed bind leaves ip and port as they were. Binding to port 0 reports a nonzero port, and LocalPortOf agrees with it. A loopback connect to a listener ends writable with error 0, and one to a closed port ends with a nonzero error. SendSome returns 0, not -1, once a small send buffer fills against a peer that does not read. Resolution accepts "127.0.0.1" unchanged and rejects null.